A label run keeps every rendered label picture in memory as a 24-bit bitmap file, so large runs hold far more memory than the black-and-white labels need. Each label should be kept at one bit per pixel, with identical pixels, so that big runs fit in memory.

Right now the draw-ahead worker in LabelDrawAhead::Run draws each job and calls CaptureLabelPicture. That stores a QByteArray holding a 24-bit bitmap file in pictures_, and Take hands that bitmap back. The run planner budgets for this. LabelFileBytes rounds a 3-bytes-per-pixel row up to 4 bytes and adds 54 for the header. The plan then adds another 4 bytes per pixel on top. Labels are drawn black on white without smoothing, so nearly all of that memory is wasted. The fix is to hold a one-bit QImage instead, produced by the new CaptureLabelImage.

I change the worker, pictures_, and Take's return type to QImage. RenderLabelImages and the size estimate have to change with them. HeldLabelBytes then counts one bit per pixel plus a fixed overhead, and the separate pixel-byte term goes away. CaptureLabelPicture stays, because the bitmap bytes are probably still needed where a file is written. The header says EncodeBmp24 of the compact image gives the same bytes, and a test should pin that equivalence down. Tests that compare session labelImages also need to switch to QImage, and the benchmark should measure the new capture.